The frame benchmarks under Xvfb and Mesa's software renderer only measure the game at the window it opens. A software renderer's cost grows with pixel count, so these numbers say little about players on a laptop or desktop screen. The benchmark frame also leaves out the clear the real shell does before every draw, so it understates the per-frame cost. The whole-frame and draw-only benchmarks should each run at the default window size, a common laptop resolution and a common monitor resolution, and they should count the clear. The budget-share figures should then reflect what players actually see.

Today each benchmark in this file builds a `bench::PlaySession` from a world and never thinks about the window. The session opens the bench window at whatever size it has, which is probably the game's default of 640 by 480 (the session destructor will treat that as the size to go back to). Each benchmark registers once, with millisecond units, and reports `budget_share` against a 16.6 ms frame. For the per-level registrations in `registerShippedLevels`, that means one run per shipped level. Mesa's software rasterizer pays per pixel, so fill cost at 640x480 hides the real frame cost at 1280x720 or 1920x1080. Also, `PlaySession::frame` runs update, draw and glFinish but skips the colour clear that `runFrame` does. At larger sizes a full-screen clear is no longer negligible.

I'll make the size part of the benchmark's arguments rather than registering separate named functions per size. A small `windowSizes` helper that adds Args for 640x480, 1280x720 and 1920x1080, with ArgNames w and h, can be applied to the two 20,000-wall benchmarks and to every shipped-level registration. Each body then passes `state.range(0)` and `state.range(1)` into the session. Doing it this way keeps one place for the size list and gives readable names like w:1280/h:720. `PlaySession` gets width and height parameters that default to 640 and 480, so other benchmarks that build sessions still compile unchanged.

For the resize, the session calls `resetWindow` only when the requested size differs from the current one. It then swaps buffers once, because Mesa's software path only picks up the new drawable size at the next swap. Without that swap the first measured frames would draw into a corner of the old size. The destructor puts the window back to 640x480 when it differs, so ordering between benchmarks can't leak a size into a later run. For the clear, I'd rather not duplicate the glClearColor/glClear code. I'll pull it out of `runFrame` into a shell-level `clearWindow` that still honours `clearEnabled`, and have the benchmark frame call it between update and draw, just like the shell.

Edge cases: the X server has to be at least 1920x1080, or the largest size gets clipped or refused. I'll state that in the header comment, which now also says frames cover update, clear and draw. The draw-only benchmark also rebuilds the ship frame after the session is constructed, so the resize must already have happened by then. It does, because the resize runs in the constructor before the game is made. `godMode` handling is unchanged.

To verify, the benchmark list should show three variants per benchmark, including every shipped level, with w/h names. Times should rise with window area. It's also worth checking that a run at 1920x1080 followed by one at 640x480 leaves the window at the smaller size, and that the first measured frame after a resize fills the whole window.